Big5ToUnicode lets a lead byte at a chunk's end pull the next chunk's start forward by one byte, so every later chunk sits at a shifted address. Chunks should stay at fixed multiples of the chunk size, because block decoding reads fastest from aligned addresses.

Right now each pass measures up to kChunk bytes with strnlen and calls DecodeBig5 with stop at that length. It then advances big5 by piece.bytes. When a code straddles the edge, piece.bytes is length + 1, so every chunk after that is off by one. That undoes the alignment the block reader relies on. It also means the next strnlen scan starts one byte after the region that was just scanned.

I would rather keep big5 stepping by exactly kChunk and have the decoder skip a leading trail byte. It does not decode that byte again, but it counts it in bytes. I do this by seeding the carry with one, through a DecodeBig5Part variant, and DecodeBig5 forwards to it with false. The flag for the next pass is simply piece.bytes > length. A trailing byte the previous part took is content, so that next part has at least one byte. I should still check that the terminator can never count as a trail. The test splits a buffer at every offset around block edges. It should check that the two texts concatenate to the whole decode and that split plus the second part's bytes equals the total.